When a batch edit is interrupted (Ctrl+C or Ctrl+Break on Windows; SIGTERM, SIGINT or SIGHUP on Linux), it should stop cleanly. It should start no more pictures and let the running ones end without replacing their pictures. It should report what finished, say what stopped it and how many did not finish, and exit the way an interrupted program is expected to.

Today the batch's process manager, PictureProcesses, only starts pictures and waits for each one to end. Its outcome carries a kind, the captured messages and stderr lines, and an optional problem. Nothing tells the manager that the batch itself was told to stop. So a picture whose child died from Ctrl+C is probably counted as failed and its cut-short output gets printed. The batch may also keep starting pictures, and it exits with an ordinary failure status instead of the interrupt's own status. I want a flag on PictureOutcome marking a picture ended by the stop. I also want three calls on the manager: StopRequested to poll between starts and waits, StopCause to give the summary its wording, and EndAsStopped, a noreturn call that ends the process the way the stop asked. On Linux that means re-raising the same signal, so a shell sees 128 + N. On Windows it means the Ctrl+C exit status.

Whatever collects the results must count stopped pictures apart from failures and skip printing them. It should flush the finished outcomes that are still waiting, in input order, and write the stopped summary line. Signals that were ignored when the batch began must stay ignored. On Windows, a child counts as stopped only if it exited with STATUS_CONTROL_C_EXIT and a stop was actually taken. A job object should end the children if the parent goes away. Tests should check that a stopped picture is not printed and not counted as failed, that the "not finished" number is right, and that the exit status matches the signal.